Restoring the backup does not fully undo edits. It puts back only the database and the two name files of the current language. If someone saves while the editor is set to another language, that language's name files change and a restore never returns them. Japanese and English player names are also handled so that a backup taken in one cannot be restored in the other.

A restore should return every file the backup holds, whatever language either step was done in. Backups made by earlier versions must keep working. A backup copied in from another game folder must never be restored. A failed new backup must never cost the earlier one.

Today `make` copies the database, the player name file of the language in use, and the name files of the languages the game has. `restore` then copies back only three files for its own language: FCDB.DBI, that language's FCDB_xxx.DBI, and the player name file in use. The English/Japanese test shows the consequence. A backup taken in JAP holds FCDBPJAP.DBI and no FCDBPENG.DBI, so a restore in ENG is refused with "holds no FCDBPENG.DBI". Worse, a user who edits in German and restores in English keeps the German edits, and nothing warns them. A save in a language touches that language's own name files, so "restore" only means something if it covers all of them.

I want the backup to hold the database, both player name files, and the name file of every language. Restore should put back whatever the backup holds, regardless of the language it was taken or restored in. The other file now enumerates that set in one place, so make and restore agree on it. The restore message then lists every file. With the usual fill, it begins "Restored FCDB.DBI, FCDBPENG.DBI, FCDBPJAP.DBI, FCDB_BRP.DBI, ". For the message-format test I fill only one language's name file, probably through the second argument to `fill`. That keeps the exact text short: "FCDB.DBI, FCDBPENG.DBI, FCDBPJAP.DBI and FCDB_ENG.DBI from the backup of …". The language in use must still be present when backing up.

An earlier version's backup holds one language's files, and I must not break it. It should still restore in its own language. In another language it should be refused with "holds no FCDB_JAP.DBI" rather than mixing an old database with current name files. Before the first save in a new language, the backup should gain that language's files as they are now, silently. The test adopts a hand-built ENG backup, restores it in English, and checks that the Japanese player names stay edited. It then runs `backUpBeforeFirstSave` in Japanese with no prompt, saves, and checks that a Japanese restore returns the pre-save Japanese names and the original database.

Because restore now puts back every file the backup holds, I also want it to prove the backup belongs to this installation. The folder is keyed by a hash of the canonical path. Someone could still copy a backup folder across by hand. Recording the canonical game folder and checking it on restore should refuse such a copy with "was taken from another Golvar folder" and leave the game untouched.

The failure path of `make` needs to change as well. Currently, if a copy reads back wrong only once it is in place, the new backup is removed whole and the earlier one is already gone. With more files per backup that window grows. I would rather verify every copy in place before letting go of the earlier backup, and keep the earlier one on any failure. The header text about removing a half backup gives way to a message saying the earlier backup is kept. The test table loses its `earlierKept` column. Every case, including a manifest that cannot be read back, now expects the old FCDB.DBI and FCDB_GER.DBI to remain and no leftover ".obrix-" files. No OBRIX-COMMIT.TXT should be left behind either.

The tests should pin down several things. Restore in GER and in JAP both return every language file to "original". An old single-language backup restores only in its language and is extended before a save elsewhere. A foreign backup folder is refused. Failed makes keep the earlier backup intact.